When a figure file in a book is damaged (for example a GIF, CGM or DVI file that starts correctly but is cut short), the decoders take it up, fail partway, and write their own messages to the log. Those messages never say which file they were reading. A reader of the log sees complaints with no file name, mixed in with or instead of the useful one. Every road that reads figures should give one message per file that names it and says it cannot be read as a figure of its kind: the text view, the figure window, paper output and a raster figure printed alone. Nothing unnamed should appear.

The figure-file test already runs each unreadable file through every road: a missing file, a folder, and a file that is not a picture at all. For the last one, the raster path avoids the decoder altogether. It first asks `IMAGEannouncedFormat` what the file's first line announces, and it names the file itself when nothing is announced. The test's own comment says so: a file that is no image is not left to the decoder, which cannot name it. That pre-check only works because the failure shows up in the first line. A damaged file announces its kind correctly, so it goes to the decoder. The decoder then reports from inside, through the error package, with no path to give.

Making the pre-check smarter is the obvious move, but it would mean re-parsing each format's header outside its decoder. It would still miss damage further into the data, and it does nothing for the CGM and DVI readers. I would rather let the decoders run and keep what they say from being shown. The error package gets a hold: between `ERRholdBegin` and `ERRholdEnd`, reports below the package's core-dump level are kept. Ending with show set replays them as they came, and ending with show clear drops them. A caller that names the file holds the decoder's reports, drops them when the read fails, and writes its own named message. With that in place, `IMAGEannouncedFormat` has no reason to exist, and the raster path can hand every file to the decoder. The callers on each road probably all need wrapping, and I still need to check each one.

The hold has edges to get right. Holds nest, so what an inner hold shows is still held by an outer one, and only the outermost end actually shows. A report at or above the core-dump level must not be held, because it ends the process. A held report keeps its package's name, level and extra line rather than the package, since the package may be destroyed before the hold ends. An end with no open hold changes nothing. The error package's own tests should pin each of these down.

For this test, I add a "damaged" case. It takes a real fixture of the same kind as the target file (the coast map for GIF, the CGM scene, the formula DVI), keeps its first 40 bytes and writes them in place. That gives a file that begins as its kind and then stops. The expected reason is the same as for a non-picture: it cannot be read as a figure of its kind.

Counting the named message is not enough, because the decoder's chatter would sit beside it. So I add a helper that collects every non-empty log line naming none of the figure files. I then assert it is empty after the text view, after each figure window, and after paper output. This also covers the older cases, so a regression in any of them shows up too. The comment on the lone raster print should now say that what the decoder said is not shown, instead of saying the decoder is never reached.